The self-update code works out on its own whether the launcher is a portable copy or an installed one, by looking at the executable path. That can disagree with how the launcher was actually set up. The update step should follow the launcher's established portable/installed status, so updates take the right path.

Right now SelfUpdate::start calls is_portable_copy(executable) from launcher_setup.hpp to pick update::LauncherCopy::Portable or Installed. That repeats a check that probably already happens during launcher startup, so the two places could give different answers for the same run. The only thing SelfUpdate needs from launcher_setup.hpp is that call. I would rather read the answer once and pass it along. LauncherContext already carries release_keys and certificate_authorities into the settings, so a portable flag on the context fits the same pattern. That lets me drop the include and read context.portable.

The context needs a portable field, and whoever builds the context has to set it from the same detection the rest of startup uses. Each place that constructs a LauncherContext needs checking. A test should build a context with portable set to true and then false, and confirm the update settings carry Portable or Installed to match, whatever the executable path looks like.